The benchmark package generator can write prose books, dictionaries and linked short pages. All of their text is Latin script in English, French, German and Spanish. Nothing exercises the writer on large UTF-8 books that also contain Cyrillic and CJK text, whose multi-byte characters compress and split across records quite differently. I want the tool to write a multilingual UTF-8 book of a chosen size in megabytes, with chapters in Latin, Russian and Chinese. It should come as a package with an OPF, like the other generators, so that it can be built and timed as a realistic non-Latin workload, including with several threads.

The package writers in this header each produce HTML parts plus an OPF through `writePackage` and return the number of HTML bytes written. The book-text generator is being extended so that the multilingual text adds Russian and Chinese chapters after the Latin-script ones. I need a writer that takes that text and packages it. The generator returns a single HTML document, starting with its own head and `<body>`. Writing that as one part would give one huge file, unlike the other packages and unlike real books. So I skip everything up to and including `<body>`, then cut the body into parts of about 1 MB each.

I cut only after a `<tqp:pagebreak/>` that lies at least 1 MB past the start of the current part. Cutting at chapter ends means I never split a tag or a multi-byte UTF-8 sequence, and each part stays well-formed once I wrap it in `htmlHead` and `</body></html>`. If no further page break exists, the part runs to the end of the text, so a small book becomes a single part. One edge case needs care: the generator's text probably ends with its own closing tags after the last break. If so, that tail would land inside the final part before my own closing tags. I should check what the generator emits there. The OPF declares `<output encoding="utf-8"/>` so the text is read as UTF-8, not the default code page.

The main program needs a `--write-multilingual=DIR --megabytes=M` option that prints the returned byte count like the others, and the usage comment should list it. It is worth checking that the output's part count roughly matches the megabyte count. It is also worth confirming that the built book's text round-trips for both single- and multi-threaded writing.